Several commands in the company window's Archivo and Informes menus have no keyboard accelerator letter. These are Cerrar, Importar datos anteriores, Recoger en red, Imp. cuest. vacio, Exportar datos, Exportar puntuaciones, Imp. Grupos, Imp. Cuestionario and Imp. Perfil. Keyboard users cannot reach them with Alt plus a letter the way they can reach &Nuevo or &Salir. Every item should get its own mnemonic, with no two items in the same menu sharing a letter.

Right now TChildWin::crearMenus builds half of mnuArchivo and mnuInformes with plain text, and only the other half of the items carry an ampersand. In Archivo those are &Nuevo, &Abrir, &Guardar, Guardar &como, Cambiar nombre &Empresa and &Salir. Informes has &Imprimir informe, &Comparar perfiles and Informe de &evaluación. I need to choose letters that don't collide inside each menu. In Archivo, N, A, G, C, E and S are already taken, so Cerrar gets r, Importar gets I, Recoger en red gets d, Imp. cuest. vacio gets v, Exportar datos gets x, and Exportar puntuaciones gets p. In Informes, I, C and e are taken, so Grupos gets G, Cuestionario gets u and Perfil gets P. I'm keeping the captions unchanged and only placing the ampersands. The alternative would be reordering menus or rewording items, and that would break existing users' habits. The same work is happening in the frame menus and the profile popup.

The child-window test compares the exact text lists of both menus, so its expected strings have to carry the new ampersands. Separators stay as "-". A broader collision check is probably covered by a frame test that scans the merged menu bar once a company window is open. That test checks the merged menu bar again once a company window is open.